The frame pool test only checks that the pool size stops changing after a short wait and stays within a fixed small range. It never tests the case that matters: a consumer that keeps several decoded frames alive at once. That consumer should make the pool grow so playback can continue. Once those frames are released, the freed frames should be reused and the pool should not grow further. The test should prove both, so a regression in pool growth or reuse is caught.

Right now the test plays a short clip in Single mode and waits for the first frame. It checks the frame size and luma values, then waits 600 ms, reads framePoolSize(), waits another 600 ms and compares the two readings. It also requires the value to be between 2 and 6. That only shows the pool settles when nothing outside holds frames. The upper bound of 6 is a guess about internal buffering. Nothing checks that the pool expands when a holder keeps frames, or that released frames come back to the pool.

I'll rewrite the steady-state part to hold frames explicitly. In a polling loop I collect distinct shared_ptr<const QmlVlcI420Frame> values from s->frame() until I have five, with a 5 s limit. Five held frames, plus whatever the decoder has locked ahead, should force at least six pooled frames. A short wait after collecting lets the decoder's look-ahead lock finish. Then I clear the vector, wait 800 ms, and require the size to equal the grown value exactly. That shows the released frames are reused rather than new ones being allocated.

Collecting five distinct frames at a 5 ms poll needs enough playback, so the clip length goes from "2" to "3". An edge case is s->frame() repeating the same pointer between polls; comparing against held.back() avoids counting duplicates. I assert held.size() equals 5 so that a slow decoder fails clearly instead of giving a confusing pool count. The stop/empty-pool checks that follow stay as they are.